The scene panel has no way to pick the show's text font. Its top row holds only the scene-kind buttons, so a text or clock scene always draws in whatever font the show already has, and a comment scene's platform font can't be changed either. I want two buttons in that row, "Select Windows font" and "Select laser font", that set the show's font. The first picks a system font with style. The second picks one of the vector fonts and a size. Each button is enabled only for the scene kinds that use that kind of font.

Right now TScenePanel builds a row of checkable kind buttons in a button group, then a stretch, and puts the row on the first grid row. Refresh enables and fills the time edits, the text speed and the repeat box for the selected scene. Nothing in the panel reaches the show's font, which lives in ws_.File.Font as a TShowFont with Name, Size, Style and a VectorFont flag. Users can't choose the font the letters are drawn with.

I'll add two plain QToolButtons, windowsFont_ and laserFont_, after the kind buttons and before the stretch. They are not part of the kinds_ group, because they are commands, not kinds. Each gets a tooltip and an accessible name equal to its hint, plus object names, so the offscreen tests can find them. The header also gets accessors, WindowsFontButton and LaserFontButton. Both buttons end in ws_.SetShowFont, so the workspace probably handles undo and change notification. I still need to check that SetShowFont exists with that signature.

For the Windows font the platform's fonts come from fontconfig, and the letters are built from the same files, so QFontDialog::getFont is the natural picker. I seed it with the current name only when the current font is not a vector font, since a vector font's file name means nothing to the dialog. The point size the dialog starts at is 28. From the result I take the family, a size clamped to at least 1 because pointSize can be -1 for pixel-sized fonts, and a Style bit set: 1 bold, 2 italic, 4 underline, 8 strike-out. I start from a default TShowFont so VectorFont is false.

For the laser font there is no stock dialog, so I write a small static ChooseLaserFont in this file. It has a combo of ListVectorFonts(), a combo of VectorFontSizes with each size stored as item data and the last size selected by default, and an OK/Cancel box in a QFormLayout. Both names come from editor/TextFonts.h and need confirming there. If the current font is already a vector font, I preselect its name and its size when findData finds it. The function returns false on cancel or when the list is empty (currentIndex < 0). That second case matters: with no vector fonts installed, OK must not produce an empty name. The chosen font is reset first and then marked VectorFont with the name and size. Giving the file combo the object name "LaserFontList" lets a test drive the modal dialog.

Enabling belongs in Refresh. Text and clock scenes draw with the show's font. A comment shows its text in a platform font. So the Windows button is enabled for text, comment or clock scenes, and the laser button only for text or clock. Both use the text/comment/kind locals Refresh already computes. With no scene selected both should end up disabled, as long as those flags are false then. I should check that.

Tests should pin down the enabling per kind: both on for a text or clock scene, only the Windows button on for a comment, both off for frames or paused scenes. They should also check tooltips and accessible names. A laser-font test can accept the dialog through the named list and expect ws().File.Font to have VectorFont true with a listed name and size, and the show marked changed. Cancelling either dialog must leave the font alone.